The reservation time helper formats any four-character value as HH:MM, even when it is not a time. Text like "12ab", "abcd" or "12:3" comes out as "12:ab", "ab:cd" or "12::3". Only four-digit HHMM values should get a colon; anything else should be returned trimmed but otherwise unchanged.

Reservations::hora trims its input and inserts a colon after the second character when the string is four long and t.toInt() >= 0. That test does not check much. QString::toInt returns 0 when parsing fails, and 0 passes >= 0, so every four-character string that is not a number is reformatted. Signed text such as "+123" also parses to a non-negative value and becomes "+1:23". Only negative numbers like "-123" are rejected today.

Using toInt with the ok flag is not enough, because it still accepts a leading sign. A regular expression would work but is more than this needs. I will check that every character is an ASCII digit '0'–'9', using std::all_of (which needs <algorithm>), and keep the length check at 4. This also rejects non-ASCII digit characters. Tests should check that "1230" and " 0945 " become "12:30" and "09:45", that "12ab", "+123", "-123" and "12:3" come back unchanged, and that empty or short inputs come back trimmed.